Computing the mean revolution length of a flux track is slower than it needs to be. The tick total is accumulated in floating point, so each addition has to wait for the one before it to finish. The total should be gathered faster. The result must stay exactly the same for any realistic amount of flux.

MeanRevolutionNs adds up every uint32 interval of every revolution into a double. It then multiplies by tickNs and divides by the revolution count. Each addition to the double has to wait for the previous one to finish, so the loop is limited by floating-point add latency. The intervals are whole ticks, so integer summation is a better fit. I'll accumulate into a std::uint64_t, which needs <cstdint> included. I'll convert to double only once, for the final multiply and divide. I'm not switching to something like std::accumulate with a double initial value, because that would keep the same dependent chain.

On exactness: a double represents every integer below 2^53 exactly, so the floating-point sum matches an integer sum below that point. At 25 ns per tick, 2^53 ticks is about seven years of flux, so no real track gets near it. The early return for no revolutions or a non-finite tickNs stays as it is. A test should check that the mean over several revolutions with large intervals matches the expected value exactly. It should also check that an empty track still returns zero.